The reference model of how a 100-byte line buffer splits raw font text into pieces lives privately inside one test file. Other tests need the same expected pieces and start offsets. It should be available to all of them, so no test carries a duplicate copy.

At the moment reference_pieces sits in the anonymous namespace of this test file. It walks the raw text and cuts pieces of at most 99 characters. A piece that meets a newline ends after it, and a CR followed by LF counts as a single newline. Each piece is truncated at its first NUL byte. When a starts vector is supplied, the raw offset of each piece is recorded there. Newer tests are probably going to check the in-place plain-number reading and piece_size against this same model. A second private copy in another test file would tend to drift away from this one, so I am moving the function into the shared test helpers instead.

The function's body and signature stay exactly as they are. It gets declared in the helper header, with a comment saying how the piece is cut at a NUL and what starts receives. Here, stream_pieces and the tests that call reference_pieces will then resolve to the shared version. I need to confirm this file includes that helper header, and that nothing else defines the same name, which would give a duplicate symbol at link time. A good test is that the streamed pieces still match the reference pieces for input containing CR LF, NUL bytes and long lines.